A single absurdly loud but finite input sample, such as 1e10 from a broken buffer, gets through the chain today. It sets the delay and the reverb spaces ringing at huge levels for seconds, and only NaN and infinity are caught. Any sample far beyond a real signal should be treated the same way as a non-finite one: silenced where it enters, after the input gain, and recovered from if a stage still produces one. The voice should come back cleanly once the input is clean again.

Right now silenceNonFiniteInput runs after applyInputGain, and recoverFromNonFiniteSamples runs before the drive's clip and at the end of processChunk. Both rely on an x − x check that only flags NaN and infinity. A finite 1e10 passes that check and goes straight into the feedback stages, so the output is still around 1e7 a second later. I'll swap the test for |x| ≤ a fixed ceiling at +120 dBFS (1e6). No real source comes near that, so anything above it is garbage. A NaN fails the comparison, so one check covers both cases. I'll keep the int flag with no early exit so the scan still vectorises. The names become silenceInputOutOfReach and recoverFromSamplesOutOfReach.

Recovery has to know where it is running. At the chain end it clears every stage. Before the drive, only the stages the block has already passed should be cleared, which is why there is a new clearStagesBeforeDrive, and recovery takes an atChainEnd flag. The other call site, before the drive, still needs to pass false. I'm also moving the rumble filter to zuna::WideBiquad. I expect its wider state keeps large but legal values from overflowing, but I still need to confirm that in the DSP code.

The test needs a case with a mix of huge finite samples, from 1e10 up to 6e37, plus 2e5, which only goes past the ceiling once the top In Gain multiplies it by about 5.66. The test must show the output is finite and the voice is back in the last second, with every section on. The old statesCleared distinction goes away because these samples are now silenced on entry.